The help text for `lumivane-host serve` describes POSIX only. On Windows it still tells users that the block lives in /dev/shm, that SIGINT or SIGTERM ends the host, that SIGUSR1 and SIGUSR2 pause and resume the heartbeat, and that a viewer left running gets SIGTERM. None of that holds on Windows, so Windows users get wrong instructions. The help should describe whichever system the host was built for. On Windows that means the named file mapping, how the console ends the host, what --keep really does there, and that --pause-file is the only way to pause the heartbeat. The Linux text should stay as it is.

Right now the serve help is one fixed format string, kUsage. It has a single %s, which is filled with kHostFieldHelp. Both the --help path (printf to stdout) and the missing-NAME path (fprintf to stderr, return 2) print it. Several sentences in it assume POSIX: /dev/shm/NAME, SIGINT or SIGTERM, removing the block on exit, --keep leaving the block in place, a lingering viewer getting SIGTERM after vcTerminate, and the SIGUSR1/SIGUSR2 line. On a Windows build those claims are simply false.

The parts that differ by system are small. They are what the block is, what ends the host, what happens to the block on exit, the last step of stopping the viewer, what --keep means, and the closing line about pause signals. I'll pull each of these out into a const char* chosen under #ifdef _WIN32, and keep one shared template that takes them as %s arguments. Two full copies of the usage text would drift apart. Scattering #ifdefs inside one string literal would be harder to read. Since the argument list grows to seven strings, I'll wrap the formatting in PrintUsage(FILE*) so that both call sites stay one line and can't pass their arguments in a different order.

The Windows wording has to match what the system actually does. A named mapping on the paging file disappears with its last handle. So the host only drops its handle on exit, and --keep has no effect there. The help should say so plainly rather than pretend. What ends the host is Ctrl+C, Ctrl+Break or the console closing. The viewer-stop sentence ends with "then ends the process" in place of SIGTERM. The last line says there are no pause signals and points to --pause-file. The Linux strings should produce the same text as before. The one deliberate change is new line breaks in the intro, starting after the block description, which the longer Windows phrase needs anyway. The order of format specifiers matters: kHostFieldHelp sits between the intro and the --keep line, so the argument order has to follow the template exactly.

In the same area, the top-level usage should mention `lumivane-host --help | --version`. A `--version` answer printing "lumivane-host " followed by LV_VERSION is cheap to add in main. It gives tests a stable probe that the binary runs on both systems.

The test should run `serve --help` on Windows. It should check that "file mapping", "Ctrl+C", "--pause-file" and "no pause signals" are present, and that "/dev/shm", "SIGUSR", "SIGTERM" and "SIGINT" are all absent. The negative checks are the real point, because they catch any POSIX phrase that slips back in. It should also check that --version output starts with "lumivane-host " LV_VERSION.